When an existing product is opened in the product register, several stored fields never reach the screen. The location code appears without its description. The Farmácia Popular flag, the cash account (Conta Caixa) and the volume code are not shown, and neither are the account and volume descriptions. The delivery-lot start and end limits and the extra tax fields stay blank too. A user looking at a product sees an incomplete record and could save over values they never saw. Opening a product should show all of these values, with descriptions looked up where a code is stored.

Today PMostraDados fills the edits from the product row through the txt and num helpers. For most code fields it also resolves a description with FPrimeiroTexto, the way it does for CodProdBaixa and Mensagem00. CodLocal only gets its raw text. Nothing touches the new controls on the "Outras" page: UsaFarmaciaPopular, ContaCxa/MostraContaCxa and CodVolume/MostraVolume. The same goes for the delivery-lot limits and the extra tributary columns. DadosDaTela now writes these fields back, so if loading skips them, a plain open-and-save would blank or reset the stored values. Loading has to mirror saving.

I follow the existing pattern. Each code field gets its text, and its description comes from a single-value lookup: LOCPROD for the location, PCONTAS keyed by CONTACX for the account, VOLUMES for the volume. When the code is empty I clear the description label directly rather than run a query that would find nothing. FARMACIAPOPULAR is stored as 'S', so the check is an exact comparison. LIMINILOTEENTREGA and LIMFIMLOTEENTREGA go through SetValor like the other numerics. For the extra tax fields I hand MostraTributosExtras a lambda that reads p.FieldByName(coluna).Value(). That routine then owns its own list of columns, and the loader stays free of tax-specific lists and independent of the dataset type.

Some widgets may be hidden by parameters: Farmácia Popular by CONTROLAFARMACIAPOPULAR, the cash account by PEDIRCONTACXAPROD, the volume when VOLUMES is empty. I still fill them, and saving skips hidden ones, so no value is lost either way. ContaCxa carries a "99.99.999" input mask. Setting the stored digits should lay them into the mask, but it needs a check that a stored value reads back and saves unchanged. Tests should open a product with each column set, check the edits and descriptions, then save and confirm the values survive.